Reading a picture again, or loading a new picture with the same pixel-data size, throws away the existing pixel buffer and allocates a fresh one. The old buffer's pages are already in place and cached, so reusing it would be cheaper. A failed re-create must still leave the picture unchanged.

Today CreateWithPalette always calls NewPixelBuffer to get a fresh buffer and byte count, then builds the picture around it. That holds even when the picture already owns a buffer of exactly the size needed. A re-read of the same file, or the next picture of the same size, pays for a new allocation and cold pages for nothing. I can compute the needed size up front with DataSizeFor, using StorageBits for the depth. If it fits, is non-zero, and equals dataSize with data non-null, I detach the current buffer and hand it to CreateWithPixels, which already takes a supplied buffer or nothing. Detaching first matters. CreateWithPixels must not free the buffer it is about to adopt. If it fails, for example because the palette entry count cannot be allocated, I put the pointer back and return false, and the old width, height and depth stay as they were.

A test should create a 4×3 24-bit picture (36 bytes) and ask for 9×4 at depth 8 with an impossible palette count. The call should fail and leave the same pointer, size, width and depth. With 256 entries the call should succeed on the same buffer. A different size, 10×4 (40 bytes), should fall through to the normal path.